The VST3 hosting library sits under the "orvhost" include directory and the generic "host" namespace. That reads as if it were the only host and says nothing about the format, which is confusing now that an LV2 host lives beside it. Rename it so that it plainly names VST3, for example vst3host and vst3, and update every caller.

The LV2 host's render function takes and returns host::Audio. That is the audio buffer type from the VST3 host library, which this file reaches through includes under "orvhost/". The LV2 code already lives in orv::lv2 under "lv2host/", so the VST3 side's "host" label no longer tells a reader which format it belongs to. Once the library becomes vst3host with the namespace vst3, everything that names its types has to follow. That covers the render definition here and its declaration in the header, the HostError alias, and the test files that use Module, Plugin, Direction and MediaType.

I could keep the old namespace and add an alias. But a leftover "host" name would keep the ambiguity alive, so a clean rename is better. This is purely a name change, and the behaviour of render stays identical: the channel-count check, the HostError message and the output sizing are all untouched. The existing bundle and LV2 tests are what should catch a missed spot, either by failing to compile or by differing from the in-process render.